The guide's messages chapter should quote only messages that the program really shows while the tests run. Today its check accepts any quote that appears in a string literal somewhere in a test source. A short fragment, or a literal that is never compared with anything on screen, is enough to pass, so the guide can drift from what users see. Each test run should be able to keep a record of every line the program put on screen: message panes, message boxes, labels and tool tips. The chapter check can then hold each quote against what a test actually saw.

Right now every test executable links this shared environment, which makes the run headless and moves settings and scratch files into a fresh folder. Nothing here knows what the program shows. The chapter check therefore falls back on string literals in test sources, and those are weak evidence. The engine-driver refusals, for example, only expect fragments like "equations" or "swap reaction [ Halite ]". A fragment like that would let the guide quote a full message that no test ever compares.

Since every test executable already goes through this file, it is the one place where I can record what is shown without touching each test. I only do it when an environment variable names an output file, so ordinary runs cost nothing. The global TestEnvironment is constructed before any QCoreApplication exists, so it cannot install an event filter itself. I use Q_COREAPP_STARTUP_FUNCTION to install an application-wide filter once the app is up. The filter takes a QLabel's text on Show and on Paint, and tool tips are labels too. It takes a visible widget's tool tip when ToolTipChange fires. It takes a QMessageBox's title, text and informative text when the box is shown. For read-only QTextEdit and QPlainTextEdit it records the document on first show and then every block that contentsChange touches. I leave editable fields out because they hold user input, not messages. Text put into a pane before it is shown counts only once the pane appears, because that is when a user would see it. This is why the viewer test that checks "no documents found" now has to show its window.

The recording works line by line. If text might be rich, I convert it to plain text through QTextDocumentFragment. I split on newlines and Unicode line separators, simplify the blanks and drop empty lines. A message can span several lines, so each line is stored together with the two lines before it. The joined triple goes into a set so that repeated paints and reprints of the same pane do not inflate the record. When the context lines are already the tail of the record, I do not write them again. For a changed block, I gather earlier blocks' lines as context until there are at least two and start recording at the block's own lines. That way the context itself is not counted as newly seen.

The file is written through atexit. At startup I delete any old file, so a run that crashes or stops early leaves no record instead of a stale one. The checker can then say plainly that a record is missing. A document is marked with a property once it is watched, so showing it again does not attach a second handler.

On the other side, the chapter check reads a list of record files from the build and reports any that are missing. It looks for a quote's pieces, cut at "…", in order within one recorded line or that line and the two after it. The build still needs a look, to make sure it runs every test with the variable set and writes that list.

Some tests have to show more for the quotes to hold. The simfile recent-files test gets a row where a folder takes the file's name, which shows "file exists.". The engine-driver refusals now spell out whole "#### error :" messages and add a swap reaction with no log K at 25 C. The chapter check is what pins all of this down: every quoted message has to turn up in some run's record.